Dragging in the Kartex chart loses the first mouse movement. Pressing the button does nothing, and the first move after it only picks what will be dragged: the nearest crosshair, the nearest visible text label, or the start of a pan. Nothing moves until a second move arrives, so a short, quick drag does nothing and a slow one starts late. The press should pick the target and ask about it. Every move after that, the first one included, should move the target by its full distance from the press. Tests written around the old first-move behaviour need updating.

Today a drag takes two steps. The mouse-down only marks that a drag may begin. The first mouse move then picks a target: for crosshairs, the line closest to the pointer, weighing column distance against row distance (25 against 2500 in the test); for labels, the nearest visible one; for pan, the anchor point. That move moves nothing, and only later moves act. This is why the tests send a move at the press position right after the press. It is also why the pan test is named "FirstMoveMovesNothing".

I want the mouse-down to do the choosing. It picks the crosshair or label and fires the "before" callback, so `seen` holds "before 2 5 -100" directly after the press and `moved` is still null. Pan records its anchor at the press. Then the first move can act at once. The alternative the code suggests is to keep choosing on the first move but also apply that move's offset. That still leaves the press carrying no information and puts the choice at a position slightly off from where the user clicked, so I move the choice to the press instead.

Edge cases. For a refused crosshair move, the press now asks once, and every move asks again while the answer is no. That takes the count from 2 to 3 across the press and two moves. The move that finally gets a yes must move immediately, to (250,150), not on the next move, and the final count becomes 4. For joined layers, the first move after a press at x 250 to x 300 should shift LoX, LoX(2) and HiX(2) by the full distance, giving -10, -10 and 90, and emit a "zoompan" event. A move outside the chart area still moves nothing. The tests need their redundant zero-distance moves removed, the new expected counts, and checks that the allowed move takes effect at once.